Some IMAP servers reached over implicit TLS keep announcing LOGINDISABLED, both in the greeting and after login, and accept only the full email address as the login name. Accounts on such servers should connect: the account's address logs in with LOGIN, INBOX can be selected with its message count, and the session ends cleanly. The announced capability should still be visible on the connection. This matters because users of such providers cannot use the client at all if it gives up or logs in with the wrong name.

mail::connect builds an imap::Conn from a model::Account and logs in with the password from the secrets backend. I first have to check two things there. One is how the connection reacts to LOGINDISABLED on a channel that is already encrypted. The other is what login name it sends when the account carries only an email address. Probably it either refuses LOGIN as soon as LOGINDISABLED is present, or it sends a name other than the full address. Either way, this kind of server ends up with NO or with no attempt at all. LOGINDISABLED is only meaningful on a cleartext channel, so on implicit TLS, and after STARTTLS, it should not stop LOGIN. Whether plain connections keep honouring it needs a look.

I would rather not hide the capability from callers by stripping it from the stored set. The test should keep has_cap("LOGINDISABLED") true after connect. That way the fix lives in the decision to log in, and the connection still reports what the server said. For the login name, the account's email is what the server in the test takes, and the rest of the account-to-login mapping needs to stay as it is.

The test uses a fake server with test trust over Tls. It announces LOGINDISABLED in the greeting and again in the CAPABILITY reply. It answers OK only to the exact line LOGIN "dana@outside.test" "pw", so both the quoting and the name are pinned. SELECT reports 2 EXISTS. The test checks the capability, selects INBOX, logs out, joins the server and expects a count of 2. Alongside this, the real-server tests are being generalized to any configured server, and folder handling needs to cover INBOX.-prefixed namespaces with lower-case special-use.